Two places in the document conversion code read a document's bytes in the same way. The converter and the ZIP package reader each keep their own small struct, which holds either in-memory bytes or a regular file's descriptor and size, and each has its own pread loop that retries on EINTR and stops short only at the end. The two copies already differ in small ways, such as return types and how the count is clamped. They should become one shared way of reading a document's bytes, used by both, so that the two cannot drift apart.

Right now the conversion file defines `Source`, with `bytes`, `fd` and `size`, plus a free function `readAt`. It clamps the request to what is left of `size`. In memory it copies with memcpy. With a descriptor it loops on `::pread`, retries on EINTR, returns -1 on error with errno left set, and breaks on a zero read. `copyOut`, `convertPackage`, `wholeOf` and `convertSource` all take a `Source`, and three of them call `readAt`. The ZIP code holds `PackageBytes`, which is the same three fields with a `read` member returning `zip_int64_t`. `ArchiveIo` and `ZipPackage::Handle` keep that struct. `convertPackage` already chooses between `ZipPackage::openFile(in.fd, ...)` and `ZipPackage::open(in.bytes, ...)` based on the same fields, so the two structs describe one thing.

I'll declare a single `ByteSource` in the ZIP header next to `ZipLimits`, with the three fields and a const `read(at, to, n)` that returns `long long`. I'll define it once in the ZIP implementation, outside its anonymous namespace so it links from the converter. The header is a reasonable home because the converter already depends on it for `ZipPackage`, and a separate header for one struct seems like more than this needs. I'm choosing `long long` over `zip_int64_t` so that libzip's types stay out of the public header. `ArchiveIo`'s callback presumably hands the result back to libzip, and that still needs checking; since both are signed 64-bit, the implicit conversion there should be harmless.

The body follows `PackageBytes::read` rather than `readAt`. It takes `void *` and a `std::uint64_t` count, and clamps with `std::min(n, size - at)`. The converter's callers pass a `char *` buffer and a `std::size_t` length, which convert implicitly, so inside `copyOut`, `wholeOf` and `convertSource` only the name at each call site and the parameter types change. The semantics stay the same. If `at >= size` it returns 0. A short count happens only at end of file. It returns -1 only with errno from pread, so `convertSource` and `copyOut` can keep reading `errno` right after a negative return. `copyOut` still treats `n <= 0` before reaching `in.size` as a failure and reports EIO when the count is 0.

Edge cases are the same as today. A file that shrinks after its size was taken gives a short read: `wholeOf` trims `whole` to what it got, and `copyOut` stops with an error. When `fd < 0`, `size` has to match `bytes.size()`, because the memcpy trusts `size`. That contract is unchanged, and the comment on the struct should keep it clear that `size` governs both modes. The old free functions and structs go away entirely, leaving a blank where `Source` used to be. Any other code that built a `Source` or a `PackageBytes` needs a look, because those names disappear. I expect only these two files use them.

I'll move the comment about pread rather than a mapping into the shared declaration, because that is why the descriptor path exists at all: a mapping would count every page read against the process's memory.

For tests, this is behaviour-preserving, so the existing conversion and package tests should pass untouched. A direct test of `ByteSource::read` is worth adding, since it is now public. It should check an in-memory source read across the end, a read at or past `size` returning 0, a file source matching the file's contents in chunks, and a closed or invalid descriptor returning -1 with errno set.